The settings-window screenshot is sometimes taken before the window has finished unrolling, so the saved image shows it only partly drawn. The shot should always capture the fully opened settings window, however long the fade-in animation actually takes on a given machine or load.

Right now takeMainShot shows the settings window and schedules takeSettingsShot after a fixed delay. That delay is the FadeIn timer's interval times the window width divided by TFSettings::kFadeInStep, plus two more intervals, plus kSettleMs. The estimate assumes the timer fires exactly on schedule. On a busy machine or under a slow test runner the ticks come late, the unroll runs past the estimate, and the grab catches a half-open window. Padding the formula more only moves the race and slows every run.

I'd rather watch the animation itself. The FadeIn timer is probably active only while the window unrolls, so I poll its isActive every 50 ms through a new waitForUnroll, declared in the header. Once the timer stops, I still wait kSettleMs for the last paints before calling takeSettingsShot. If the timer has already stopped at the first check, this falls straight through to the settle delay. One edge case still needs a look: whether FadeIn ever keeps running, which would make the polling loop forever. A test should check that the saved settings image is the full window width.